Printing a graph window on a machine with no printer should not just fail. It should ask whether to save as PDF instead. If the user agrees, it should open the same save dialog as "PDF に保存" and write the picture to a PDF file.

Today SavePdfCommand builds its FileDialogRequest inline. It sets the PDF title and filter messages, the "pdf" default extension and the overwrite prompt, and it names the file from FileStemOf(sheet.caption()) plus ".pdf". The graph window's no-printer fallback needs exactly this dialog. Copying those lines would let the two drift apart, so I'll pull them into one function that takes only a caption. I'll put it next to ConfirmPrinting among the print messages, because that file has no Qt dependency and already holds print-related wording. Then both the sheet command and the graph path can call it. The header only needs a forward declaration of FileDialogRequest. The implementation needs the full type, which probably comes through platform/Ui.h. The text/PathText.h include moves with the code.

The graph window's print path still needs a look to wire in the no-printer question and this request. A test should skip when printers exist. With no printer, it should check that exactly one message appears with the text "使用できるプリンタがありません。\nPDF に保存しますか？". Answering No must leave no file. Answering Yes must write a file that starts with "%PDF-" and is over 1000 bytes, so we know the picture is in it, not an empty page.